Loading a large IFC file peaks too high in memory while the element tree is being built. The file's record index stays alive through the whole tree build, so it overlaps with the tree layout, even though the tree stops needing the index partway through. I want the caller to be able to free the index as soon as the tree has taken what it needs, so the two are never held together. Existing callers should keep working unchanged. The member names in this class should also follow the leading-underscore convention the rest of the project is moving to.

Today `TreeBuilder::Build(Output out)` does all its work in one call. It looks records up in the file's index through `_file` (currently `file_`), and then it lays out the tree: `_roots`, `_start`, `_order`, `_keys` and the sort scratch. The index is large. `Work` already keeps a copy of each `StepEntry`, and its comment says why: the index is large and is read in no useful order from there. So the builder is designed to stop reading the index before the layout phase. The caller has no way to know when that point comes, so it holds the index until `Build` returns, and the index and the layout buffers end up alive at the same moment. That overlap sets the peak.

I see a few ways to expose that point. I could split `Build` into two public phases, but then every caller has to call them in the right order, and the state between the phases leaks into the interface. I could have the builder own the index, or let it release the index through `_file`, but `_file` is a const reference to a `StepFile`, and freeing memory is the caller's decision. A callback run from inside `Build` keeps a single call. It leaves ownership with the caller and asks nothing of the builder beyond a promise: once the callback runs, the index is no longer touched. So `Build` takes `const std::function<void()>& indexDone` with an empty default. Existing call sites compile unchanged, and the header now needs `<functional>`.

The edge cases sit in the implementation. The default is an empty `std::function`, so `Build` must check it before calling. It should call it exactly once, even when the file yields no nodes or an early path skips part of the layout. More importantly, nothing after the call may reach the index: not `NodeFor`, not `AttributesOf` going back to the file, and not the sorting code. I still need to check every read of `_file` in the layout code and the sort helpers, and move any of them before the callback. The guarantee is only as good as that audit. Strings that go into the output's texts (`_pTexts`) must already be copied out by the time the callback fires.

At the same time I'm renaming the members to the leading-underscore style: `_file`, `_taken`, `_segments`, `_work`, `_none`, `_group`, `_total` and the rest. The texts pointer becomes `_pTexts` to mark it as a pointer. Comments that name members, such as the layout description and the `attributes` field note, need to change to match. `PropertyIndex` is getting the same rename, and the flat-parameter reader is moving into its own `IfcFlatParams.h`, so the source file that includes it changes too. None of that should change behaviour.

The caller that owns both the `StepFile` index and the `TreeBuilder` then has to pass a lambda that releases the index. I should look at whether `PropertyIndex` or anything else run after the tree still expects the index. If something does, the release has to wait, or that work has to move earlier.

A test should pin down three things. First, the callback runs exactly once per `Build`. Second, the output is identical with and without a callback. Third, the index really is unused afterwards: release or poison the index inside the callback, build a non-trivial file (nested spatial structure, unplaced elements, names that need natural sorting), and compare against the tree built without the callback, ideally under a sanitizer so a stray read fails loudly. A file that produces no nodes at all should still invoke the callback and not crash.